The voice check calls a text "as the nick" whenever it is said in no more words than the nick, with no letters left unsaid, and takes about as long. A text of the same length that sounds different, such as one written backwards or with other consonants, passes as the nick. It should only pass when it actually sounds like the nick.

Right now `hear` decides `asTheNick` from three things. No letters may be unsaid. The text's word count must be at most the nick's. Its duration must fall between `ShortestStretch` and `LongestStretch` times the nick's. Nothing compares what is actually said, so "telracS" counts as "Scarlet", and so does a look-alike whose last letter the voice drops. The voice's `Utterance` is gaining a `consonants` string taken from espeak's IPA phonemes, with r, l and g variants folded together. Consonants are the better check: vowels shift with how espeak reads an unknown word, consonants much less.

I compare them with an in-order subsequence test. Each consonant of the nick must appear in the text's consonants in the same order, with others allowed between. Exact equality would be too strict, because a decorated text can pick up extra sounds. An empty nick consonant string trivially passes. Tests should pin that reversed text, other consonants and a look-alike stay "spelled out", while a changed vowel or an r read by rule still counts as the nick.